The S-record reader and the Intel HEX reader each carry their own copy of the same code. Both have the hex-digit decoder and the hex formatter. Both place each data byte into the EEPROM image with a bounds check and a check for conflicting duplicates. Both apply the "whole image" completeness check with the first-missing-address message, and both merge partial input. The copies can drift, so one format could quietly start accepting or reporting things differently from the other. I want both readers to share one implementation of this placement and completeness behaviour. Error messages and results must stay exactly as they are today.

In the S-record parser, `ParseRecords` handles data record types such as '3' by walking `record.data`. For each byte it computes `record.address + i`. It rejects any address below `base` or at or beyond `base + kImageSize`, with the "lies outside the image … see --hex-base" message. It rejects a byte given twice with a different value, then sets `given` and `bytes`. `Parse` then requires `given.all()`, otherwise it reports the count and the first missing address. `ParsePartial` copies only the given bytes into `image` and replaces `given`. The Intel HEX parser does the same thing with identical wording, and both files define identical `HexDigit` and `Hex` helpers. That duplication is the whole problem.

I'm moving this into a shared `RecordImage` unit with `Place`, `TakeWhole`, `TakeGiven`, `Hex` and `HexDigit`, and having both parsers call it. A shared header is better than having one parser include the other's internals, and better than copying the fixes back and forth. In `Place` I pass the full 64-bit address, not an index. That way each format keeps its own address arithmetic: the Intel side's 64 KiB segment wrap, and the S-record side's plain offset. The range and duplicate rules and their messages live in one spot. `Place` reports failure through a `why` string, and the caller feeds it to its own `fail`, which probably adds the line context as before. In this file `Hex` is no longer used after the change, so I only bring in `HexDigit` with a using-declaration. The Intel file needs both.

Edge cases to keep intact: the lower-bound test must stay `address < base` before the subtraction, so nothing underflows. A duplicate byte with the same value is still accepted, and only a differing value fails. `Parse` must leave `image` untouched on any failure. Writing it as `ParseRecords(...) && TakeWhole(...)` keeps that, provided `TakeWhole` only assigns once `given.all()` holds. `ParsePartial` must still merge only the given bytes into `image` and overwrite the caller's `given`. I need to check that `TakeGiven` does both. I should also make sure the shared helpers use the same `kImageSize` (the EEPROM image size) and the same four-digit formatting.

Tests should cover both formats, so they catch any divergence. Check the exact out-of-range message at both ends of the window with a non-zero `--hex-base`. Check that a conflicting duplicate fails, and that an identical duplicate passes. Check the incomplete-image message, its count and its first missing address. Check that partial parsing preserves the bytes that aren't given. The build files also need the new source added.